Reading the settings from an RQ-4720 reader gives the caller no result. The operation only writes lines to the status log, such as "Read 4720B USB value Error!", and returns nothing. Code that starts the read cannot tell a successful read from a failed one, or from no reader being found on USB or RS232. The caller needs that result so it can react to failure, for example by not treating stale settings as fresh. The firmware-version read and the settings write should report results the same way, so every reader operation behaves alike.

Right now ReadSettingsFromReader searches USB. If LinkStatus becomes Ok, it runs ReadOverUsb, and if LinkStatus is not Usb afterwards, it searches RS232 and runs ReadOverSerial. Both helpers return void. ReadOverUsb already computes whether the reply is complete, meaning BytesReturned equals kSettingsReplyUsbBytes, and whether UsbReplyMatches holds, but it only uses that to choose between the error line and taking the reply's payloads. ReadOverSerial tracks `accepted` and a TolerantMode whose failed() records port trouble, and that information is lost too. The result exists inside the helpers and is simply never handed back.

I will reuse the Outcome values Done, Failed and NotFound that the sibling operations use. I will not invent a bool, because a bool cannot tell "no reader" apart from "reader answered badly". In ReadOverUsb I fold complete and UsbReplyMatches into one `matches` value, and I keep the short-circuit so a short reply is never compared. That value drives both the log line and the return. ReadOverSerial returns Done only when the reply was accepted and the tolerant mode did not fail. The top level starts at NotFound and is overwritten by whichever path actually ran. In the normal flow the USB path sets LinkStatus to Usb, which skips the serial search, so the serial result never overwrites the USB result. If neither search finds a reader, the result stays NotFound. The OperationLinkGuard and the log output stay as they are.

The declaration in the header has to change to return Outcome, probably with an include of the outcome header. Callers that ignore the return value still compile. Tests should pin these cases:
- A full, matching USB reply gives Done.
- A short reply, or a mismatched last index, gives Failed and still logs the error line.
- A serial reply that is accepted while the tolerant mode reports failure gives Failed.
- No USB and no serial reader gives NotFound.